Exporting to SAM asks for a file first and only afterwards says "Not yet able to export this mechanism to SAM" for a slider. That wastes the user's choice of file and may leave side effects behind. A mechanism type SAM cannot take should be refused before any file dialog opens. Today only the slider is covered by a test, and the five-bar should be refused the same way.

Today the only test generates a slider, sets the dialog's picked file and triggers FileExporttoSAMItem. It checks the error message and that no file was written. It never checks whether the file dialog was opened, so it would pass even if the refusal came after the user had picked a path. The five-bar, which SAM probably cannot take either, has no test at all. I want to move the refusal in front of the file request, so the type check comes before the save dialog in the export handler. That code still needs a look to confirm where the prompt happens.

For the test, I'll replace the single slider case with a parameterised suite over kSliderType and kFiveBarType. A parameter keeps one body instead of duplicating it. For each type it should pin down four things: the same error text, that Dialogs->Requests stays empty, that the file does not exist, and that ProgramInfo().DataDir is still the test's data directory. The last check is probably there because a file request may move the remembered directory. I'll name the output file "refused.dat", since it now serves both types.